The tray icon and its menu appear before start-up finishes and stay up if start-up stops early. Menu commands can then act on settings or a player that do not exist yet, and checkable items can flip their marks for nothing. Choosing "Exit" in a start-up dialog also fails to end the program cleanly. Commands should only be available once they can work, and Exit should always quit.

Today ConnectMenu wraps only the player commands in a check that Engine exists. ON1, OFF1 and Shuffle1 run unguarded even though they rely on state that start-up may never have loaded. A checkable item that is refused still toggles its mark. I want one registration helper that tags each action with what it needs: Nothing for Exit1, Settings for ON/OFF/Shuffle, Player for the transport, library and engine commands. It stores the pairs in commands_ and checks Has(needs) when the action fires. If the check fails, it restores the check mark by setting it to !checked and returns. EnableCommands runs after ConnectMenu and greys out what cannot run yet. It probably needs to run again at each stage of start-up. The trigger check stays anyway, because an action can still fire through other paths.

Exit is its own problem. Start-up's dialogs run inside the constructor, before app.exec(), so a quit request then is probably lost and the loop would start regardless. Exit1Click has to set exitRequested_, and main returns EXIT_SUCCESS when ExitRequested() is true instead of starting the loop. Tests should check that Exit chosen during start-up ends the process, and that commands are disabled and check marks unchanged after start-up is cut short at each stage.